Two problems with message boxes. First, every box has its text cut at the maximum message length. For errors this loses the important part: "Cannot write /home/user/…/emp.tmp" with a long path loses the file name the user has to act on. Error boxes should keep their whole text, and other kinds should still be truncated. Second, in tests a box that nobody planned for is either answered silently with the first allowed button or shown for real and waits for a person. Any box that appears without a queued answer should fail the test that raised it.

Today MessageBoxTitled always builds the call with text.left(kMaxMessageLength), whatever the kind. Error texts name a path or a file, and that name usually comes at the end, so the limit cuts away exactly what matters. I'll keep the full text when the kind is TMsgKind::Error and truncate everything else as before. I'm not removing the limit altogether, because informational and warning boxes with runaway text still need a bound. A test should pass an error through ShowErrorBox, which presumably uses the Error kind, with a path of several hundred characters and check that the recorded text still ends in "/emp.tmp". The same text sent as Information should come back exactly kMaxMessageLength long.

On the test side, TMessageBoxSpy falls back to the lowest allowed button when its queue is empty. Its destructor clears the hook, so any later box becomes a real modal dialog. Both hide mistakes. I'll make an empty queue call QTest::qFail with the box text. I'll also install that same failing hook when the support code loads, and restore it when a spy is destroyed. That means the hook storage in the helpers must survive static-initialisation order, so I'll move it from a namespace-scope global into a function-local static. Otherwise a hook set from another translation unit could be reset later.

This ripples outward. Every existing test that relied on the fallback now needs explicit spy.Answer calls. In this file, messageBoxesGoThroughTheHook makes two calls but queues one answer. The date-edit and printer-check tests elsewhere need answers too. The test that drives real QMessageBox dialogs with key presses must clear the hook to nullptr first and reinstall the failing hook at the end, or later tests lose their guard.

Finally, the failure itself needs pinning down. It is awkward to test, since the expected outcome is a failure. QEXPECT_FAIL with Continue fits: if the box were not reported, the expected failure would turn into an unexpected pass. I'll cover two cases. One is a box with no spy at all. The other is a spy whose queue of answers has run out. In both, the hook should return mbNone, and the spy should still have recorded both calls made after it was created, the answered one and the unanswered one.